Opening the heading dialog and pressing OK without touching anything can still change the heading. A due-date text the calendar cannot show, such as another wording or one from an older file, is replaced by the calendar's own wording. Trailing blanks are cut from the project name and heading label. A stored text longer than its field may not come back whole. An unedited heading should come back exactly as it was given. Edited fields should still lose trailing blanks. If an edit would drop part of a stored text the field cannot show, the user should be asked before that happens.

Today `GetTitle` and `GetCourse` return the field's value, and `GetDateDue` always formats the calendar's date through `DueDateText`. The Viewer's `ModifyHeading` then trims all three. So a heading loaded with trailing blanks, or with a date text that `ReadDueDate` does not recognise or words differently, comes back altered even when the user only pressed OK. The `changed` comparison in `ModifyHeading` then sees a change that nobody made.

I'll fill the title and course fields through `StoredText::Put` with `kFieldLength`, as the edit dialogs do through `SetLimitedValue`. That way each field keeps the text it was given and can tell whether the user changed it. A small `HeadingText` helper returns the stored text while the field is unchanged, and otherwise the typed text trimmed at its end. The trimming therefore moves into the dialog and leaves `ModifyHeading`, which can take the three values as they come. Putting the value this way probably raises no text event, so `OnHeadingChange` would not fire. `SetTitle` and `SetCourse` therefore call `UpdatePreview` themselves.

The date needs its own handling because the calendar holds a date, not a text. `SetDateDue` keeps the text in `storedDate` and clears `datePicked`. `OnDateChange` sets `datePicked`. `GetDateDue` returns the stored text until the user picks a day. A day picked that happens to equal the shown one still counts as picked, which seems right.

There is one more edge. A stored text may hold more than the field shows, for example because it is longer than the limit. Editing the field then drops the hidden part. In `OnOk` I ask `StoredText::LosesUnshown` about both fields and pass the names of the fields that would lose text to `KeepEditWithout`. If the user declines, the dialog stays open. I still need to check how `LosesUnshown` decides what counts as unshown.

Tests should pin down four cases. A title and course with trailing blanks come back byte for byte after OK with no edit. A date text in a foreign wording comes back unchanged until a day is picked, and as `DueDateText` after. An edited field is returned trimmed. Declining the loss prompt keeps the dialog open.